Opening a scene file currently reads the entire file into memory before anything is checked or built. With very large scenes this means the whole file sits in memory at once, on top of the scene being built from it. Files written by the scene writer should be checked and built while holding only a bounded amount of the file at a time. Other files can still be read whole. Behaviour should stay the same: the same files are accepted and refused, with the same messages, the same line numbers, and the same fallback to the general reader.

Today openScene calls readRegularFile and hands the whole text to openQuickly. openQuickly looks at the end mark and skips the byte order mark in that string. quickCheckScene and quickBuildScene then walk offsets in it, and secondHalf splits the text at the first line end past the middle so two threads can check the halves. Every pass needs the full string, so peak memory grows with the file size. I want the quick path to work from an open file and take its bytes a range at a time.

The headers only offer whole-file reading. I'm adding a RegularFile that opens with O_NONBLOCK, so a FIFO with no writer cannot hang the open. It accepts only regular files, records their size, and serves pread-based readAt calls. readAt fails if the file is now shorter than when it was opened, which catches a file truncated while it is being read. On top of that, LinePieces yields whole lines in pieces of about a megabyte. Statements and words never cross a line end, so the scanner can run per piece. The part after the last line end is carried into the next piece. A line longer than a piece is read until it ends, and the tail of the range is returned whether or not it ends in a line end. The end-mark check reads only the last 64 bytes, and the byte order mark check reads the first 3. Line numbers must carry across pieces, so checkPiece takes the line by reference. The split point for the second thread must still land after a line end.

A readRegularFile failure must now come after openQuickly returns 0, so special files still get their "Cannot open scene" message. Tests should cover:
- a line longer than a megabyte
- files with and without a trailing line end
- a byte order mark
- line numbers in errors past the first piece
- a file truncated between passes